The duplicate search compares file contents using whatever it recorded when it collected the files, but files can change before the comparison runs. A path may since have been deleted, or swapped for a FIFO, which makes the search hang on open. A file may have grown or shrunk, so it is compared against files it no longer matches in size. A path may now point to a different file. The comparison should go by what is on disk at the moment it runs, so that stale or vanished entries never show up as duplicates and the search never blocks.

Today `partition` takes one size for the whole group from `files.at(positions.front())->fileSize()` and assumes every position still has it. It groups hard links by the recorded `device()` and `inode()`, and only when the inode is non-zero. It then opens each path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, both in the first-read loop and in `readBlock`, without checking what was actually opened. Every piece of information it relies on dates from collection time.

That is the cause of all three symptoms. If a path has been replaced by a FIFO, a blocking open waits for a writer that never comes. If a file has changed size, the partitioner still reads up to the old size. That can let two files agree on a prefix even though they differ on disk now. A file that was replaced between collection and comparison keeps its old recorded inode, so link grouping can be wrong too.

I want the disk state taken once, at the start of `partition`. I'll `lstat` each path. A path that is gone or is not a regular file is settled at once: it counts as processed, progress shows it, and it never joins a unit. The rest are grouped by the live `st_dev`/`st_ino`, and every path now joins that grouping, not just those with a non-zero recorded inode. Each `Unit` keeps the size, device and inode it was seen with. Then I split the initial `Pending` by that live size instead of pushing one group, and each `Pending` carries its own `size`. The block loop reads `current.size` rather than one shared value, and re-queued work passes it along.

The `lstat` alone is not enough, because the path can still change before it is opened. So every open goes through one helper, used by both open sites. It opens with `O_NONBLOCK` added so a FIFO cannot stall it. It then `fstat`s the descriptor and rejects it unless it is a regular file whose device, inode and size match the unit. A rejection closes the descriptor and returns -1, which the existing paths already turn into `unit.failed`. I prefer checking the opened descriptor over a second `lstat`, because only the descriptor proves what will actually be read. For the size groups I use a linear `find` over a small vector rather than a hash, so first-seen order is kept. I push the groups in reverse, so the first size is probably handled first if `work` is taken from the back; I should confirm that against the loop. Size groups with only one unit should fall through the existing single-member handling, but that still needs a look.

The header comment also changes. Callers still pass positions that share a recorded `fileSize`, and it should say "recorded" so nobody reads it as a live guarantee. `Unit` gains `size`, `device` and `inode`, and `Pending` gains `size`. Both brace initialisations need updating to match.

Tests should pin down several cases. A path replaced by a FIFO after collection must not hang and must not appear in any class. A deleted path must be counted as processed exactly once. Two files with equal recorded size, where one has since been appended to, must not come out equal. Two files that both grew to the same new size with equal content should still pair. A hard link created after collection should be treated as one unit without reading. Every position should still be counted in `processed` exactly once, whichever route settles it.